When the arranger saves its results, the class grid and the teacher grid are each written by their own copy of the same loop. Each copy collects only the slots the run changed, builds an UPDATE with bound values and runs it. The two copies differ only in the table, the key condition and the pair of columns written per slot. That makes every fix or tweak a double edit, and the two copies can drift apart. I want one shared piece of logic for this partial-row update, so both grids save the same way, with the same results as today.

Right now Arranger::save opens a transaction and loops over m_classes and then m_teachers. For each row with at least one changed slot, it walks every slot index up to kSlotCount. It skips slots not set in row.changed and turns each index into a Slot with s / kMaxDays + 1 and s % kMaxDays + 1. It collects two "column = ?" fragments and two bound values per changed slot, then runs a single UPDATE. For classes the columns are dayColumn and teacherColumn, the values come from row.course and row.teacher, and the key is class_code. For teachers the columns are classColumn and dayColumn, the values are row.cls and row.course, and the key is grade_name plus teacher, bound as m_grade and row.teacher. Apart from those parameters the two blocks are identical.

I plan to pull this into a free helper in the anonymous-scope area next to slotColumns. It takes the database, the table name, the key condition text, the key values as a QVariantList, the changed set, and two column descriptors. Each descriptor pairs a column-name function with a reference to the row's per-slot value array, so the order of name and value inside a pair stays explicit. The pairing also keeps the call sites readable. A more general approach would be a list of N columns or a lambda per grid, but both grids always write exactly two columns per slot. A fixed pair keeps the signature simple and matches the existing slotColumns style of passing function pointers. The table and key condition are fixed literals from the caller, and every value still goes through binding, so I add a comment saying that.

Order matters for the binds. The SET values must come first and the key values after, so the helper passes binds + keys. The teacher update needs m_grade before row.teacher, matching "grade_name = ? AND teacher = ?". The early return on changed.none() stays, so unchanged rows still issue no statement. The empty-SET case can't arise, because any set bit produces at least one pair. Because save never changes the grid rows, the loops can iterate by const reference. The plan loop that decrements course_hour by r.placed is left as it is.

The descriptor holds a reference to an array. That is only safe because the temporaries live for the full call expression. The helper must not store it anywhere, and it doesn't. Also, course, teacher, cls and the changed set must have the same std::array<QString, kSlotCount> and SlotSet types on both row structs. I should confirm that the ClassGridRow and TeacherGridRow declarations match, or the brace initialisation won't compile.

A test should run save on a small grade where only some slots change in one class row and one teacher row. It should then check that exactly those columns were updated with the right values, that untouched columns and untouched rows are unchanged, and that the teacher update hit only the row matching both grade and teacher.